The test for malformed UTF-8 in the CP1252 conversion runs all of its cases inside one loop in a single test. When one case fails, the failure can only be told apart by the streamed input bytes, which are raw malformed UTF-8 and print as garbage. A failing case also shares its result with every other case, and none can be run or filtered on its own. Each malformed input should be reported as its own test with a readable name, so a failure says at once which sequence broke. The same treatment is wanted across the other table-driven tests.

Today Cp1252.MalformedUtf8NeverBecomesAnAsciiCharacter builds a vector of local Case structs, each pairing a UTF-8 input with the CP1252 output it should give, and loops over them with EXPECT_EQ. The only label on a failure is c.utf8 streamed into the message, which is the malformed byte sequence itself: overlong forms, a surrogate half, a sequence past U+10FFFF. A terminal will show those as replacement glyphs or nothing at all. The loop also makes the whole table one test, so gtest reports one pass or fail for all eight cases, and no single case can be picked out with a filter.

I want each row to be its own test instance. The natural fit is a value-parameterized suite. I lift the struct to namespace scope as MalformedCase and give it a name field. I add a PrintTo overload that prints only that name, so gtest never dumps the raw bytes when it describes a parameter. The test body stays the same check, and it streams c.name instead of c.utf8. I keep the cases in a MalformedCases() function fed to ValuesIn, with the old comments beside each row. I could have kept the loop and just put a name in each message, but that still leaves one test with no per-case filtering, and the other test files are moving to TEST_P the same way. Staying consistent with them matters more than keeping the loop.

Instance names come from testing::RowName in row_name.h, which the other converted files also include. It probably turns the name field into the test suffix. Those suffixes must be valid gtest identifiers and unique, so I use CamelCase words only, such as OverlongLessThan and PastTheLastCodePoint. I use no digits or punctuation from the bytes themselves. The suite is instantiated with the prefix Cp1252, so the test names still group under the old suite name. ShortestFormsConvert is a positive case in a test called NeverBecomesAnAsciiCharacter. That is slightly odd, but it was in the table before and stays as a control. Its expected output is non-ASCII bytes, which is fine for EXPECT_EQ on strings.

The file now needs <ostream> for PrintTo and "row_name.h" for RowName. The assertions themselves do not change. Each input should map to exactly the listed output, one '?' per byte for the malformed sequences, and the shortest forms should still convert to 0xA0 and 0xFF. The test should keep pinning exactly that, now once per named case.